Several flashing stations can share one machine, and today nothing stops one of them from probing or flashing a serial port that another program, such as another station's esptool, is already using. The reverse gap exists too: while a station watches a controller's serial output after its reset, nothing marks the port as in use, so another station may start on it. A station should notice that another program holds a port and leave it alone, and it must do so without opening the port, because opening can pulse the reset lines. While it watches a port, it should hold it the way esptool does.

The serial watch opens the port raw in `open_raw`, sets it to raw mode and reads, but it takes no lock of any kind. Esptool, through pyserial, opens a port and then takes an exclusive `flock` on it, and that lock is the only sign another station could look for. So a port we are watching looks free to everyone else. For our own side, opening a port just to try its lock is not acceptable: on some adapters an open toggles DTR/RTS and resets the controller. The check has to read the kernel's record of locks for that device instead of touching the device. I will add a `held_by_a_lock(path)` in a new `platform/port_lock.hpp`.

That check has to recognise two kinds of lock: a `flock`, which is what esptool takes, and a POSIX record lock from `fcntl` over the whole file, which other serial programs take. A path that does not exist must come back false rather than fail. The check must also count locks held by our own process. The watch takes its lock inside this process, and another station reading the same lock table sees it as foreign. Filtering out our own pid would hide exactly what the test needs to see.

In `open_raw` I will take `flock(LOCK_EX | LOCK_NB)` and ignore whether it succeeds. If I refused a port that is locked elsewhere, a controller we just flashed could go unread whenever some other program happened to hold its port. So the lock is only a signal to others, and the read goes ahead either way. The lock is released when the descriptor closes, so it ends with the watch. The engine will keep a map of held ports with a grace period after the lock goes away, because a job from an earlier station leaves the port briefly unlocked between its esptool runs. The summary gains a "refused" count, and the line-program tests' expected summaries must change to match.

The test should use a pty slave. It should show the port reads as unlocked at first, that the missing path reads as unlocked, that a `flock` shows and then clears when its descriptor closes, and that an `fcntl` write lock also shows. It should then run `watch_serial_port` on a thread, wait up to a bound for the lock to appear, stop the watch through its callback, and check that the lock is gone after the join.